Opening a recording today only restores where it was left and offers free sentence navigation. There is no sentence-by-sentence dictation mode that remembers each learner's progress per recording. When a recording opens, it should be registered with the learner's progress, and a lesson should start at the first unfinished sentence rather than at the old resume point. Closing a recording should leave no lesson state behind for the next file.

Right now OpenSourceFile adds the path to the recent list, opens the companion dictation, resets feedback and opens sentences. If a resume store exists, it queues the saved place. resumePlace later applies that position and loop once the player knows the duration. CloseSourceFile remembers the place and clears the pending resume. With a learner database and lessons arriving, opening needs to compute the recording key and note the recording in m_learner. I guard that on m_learner, since the database is optional. Opening also marks a lesson as pending.

In resumePlace I still consume m_pendingResume with std::exchange, so it is never reapplied. But if a lesson is pending and sentence mode is on, I return before moving the player, because the lesson itself picks the first sentence not yet done. Closing must clear the pending flag, stop m_advanceTimer so a queued advance does not fire on the next file, and reset m_recordingKey. Tests should check three things: with sentence mode on, the saved position is skipped; with it off, the position is still restored; and closing during a pending advance does not move playback afterwards.